The test helpers that book several rows at once and shift YYYYMMDD dates by whole days are each written separately in several test files, and the server's day-after logic has its own copy of the same calendar arithmetic. The copies have already drifted: one multi-row sender decodes a reply even when the transport status is -1, while another takes the error text from the raw reply instead. I want one shared date-shifting routine and one multi-row request helper used everywhere, so tests and server agree on calendar rules and transport failures are reported the same way.

In this header, `AddDays` turns a YYYYMMDD integer into a `std::chrono::year_month_day`, adds `n` days through `sys_days` and packs the result back into an integer. `SendRows` builds one section with the business header fields (version, `l_op_code`, `vc_op_password`, `l_station_no`) followed by the first row's field names, then writes the values row by row. It puts the packet on channel 1, waits 20 s and fills an `Answer`. On status -1 it stores the raw reply as `text`. On a positive status it reads `error_info` and, if present, `error_no`. Near-identical copies of both live in other test files, and `DayAfter` in the freeze-days code repeats the same date arithmetic.

The cause is plain duplication. Each copy is slightly different. This header's `SendRows` accepts an operator and password, while the sibling test's copy has operator 1001 hard-coded and skips the -1 branch. A shared date routine and a shared sender remove that spread.

For dates, I will rely on the common day-shift routine that the includes of `protocol/clock.h` bring in, rather than keeping one copy in a test utility. The server's `DayAfter` needs the same rule, so the routine belongs somewhere production code already uses. `DayAfter` keeps its own `kNever` guard and only narrows to `std::int32_t` before calling it. For requests, `SendRows` moves into the shared test header next to `Send`. The two share a new `Exchange` step, so the put/get/decode sequence is written once. The `op` and `pw` defaults move with `SendRows`, so existing callers of both forms keep compiling. I still need to check that the shared decode keeps the status -1 branch this copy has, or transport failures will lose their text.

Every file that drops its local `AddDays` must include the clock header, and any `<chrono>` include that is now unused can go. Tests should pin down that `AddDays` rolls across month ends, year ends and 29 February, and handles negative `n`. They should also confirm that a multi-row 6368 request at the 1000-row limit still books and returns one serial per row.